When a connection has been opened for XA with a worker thread, the data-at-execution calls (ParamData and PutData) and the named-parameter direct execution (ExecDirectNamed) reach the driver on the caller's thread, not on the worker. Every other statement call already runs on the worker. Because of this, streamed parameters and named-parameter statements run outside the thread that holds the XA branch, so they can do their work outside the transaction. Also, when an XA worker thread that has run Java ends, it has to leave the Java VM; otherwise the VM is left waiting for it.

Today the XA layer's table builder copies the table below and puts hooks only on the statement slots it knows as typed operations: Prepare, Execute, Fetch, CloseCursor, MoreResults, ExecDirect, FreeStmt and so on. A comment in XaBuildTable says slots 38, 39 and 54 have no typed operation here and are passed on unchanged. ExecDirectNamed is still a bare DrvFn in DRV_OPS, so the layer has no typed signature to forward. The result is that these three calls skip XaForwardStmt and never reach the worker, even while XaCtxIsOpen is true. The test suite agrees with this: SlotsEmptyBelowStayEmpty checks that ParamData and ExecDirectNamed are null, because the fake table never fills them.

The fix is to give ExecDirectNamed a real signature, taking a ParamNamedItem array (a ParamType followed by the parameter's name), and then hook all three slots the same way as ExecDirect. Each hook finds the connection context with XaStmtCtx, returns SC_S1009_INVALID_ARG if there is none, and otherwise sends the call through XaForwardStmt with the slot from s_below. I could keep a separate pass-through path for untyped slots, but that would leave exactly the gap this task is about. Using the hook helper also keeps the existing rule that a slot empty below stays empty.

ParamData has output parameters, item and row, plus two spare pointers. XaForwardStmt already brings PrepareOut-style out arguments back from the worker, so the pointers should survive the hop. A test has to prove that, not assume it. ParamData's return code must also come back unchanged, because callers steer on its "need data" value, just as MoreResults keeps its code 73. The fake PutData returns ST_OK only when it gets a length of 3, so a test of it also checks that arguments arrive intact.

The second part is thread exit. XaWorkerOnExit runs on the worker just before it ends, and it currently does nothing. I'm adding a settable function pointer, g_xaWorkerExitHook, which XaWorkerOnExit calls. The JDBC agent sets it to jDetachThread in jdbcAgentInit. That keeps the XA worker code free of any JNI dependency, and tests can install their own hook. The hook may be null, so a null check is needed, and the test should clear it afterwards so later tests are not affected.

There are other changes in the same area. MakeBaseTable now fills in the Xa slots with the agent's XA functions, and the connection code gains an XADataSource connect path plus freeing of xaRecoverList. These belong with the XA work, but they are outside what this test file checks.

In the tests, the fake table needs ParamData (slot 38) that writes item 2 and row 5 and returns 102, PutData (slot 39), and ExecDirectNamed (slot 54). The three go into the worker-routing cases, with checks that item and row come back as 2 and 5. SlotsEmptyBelowStayEmpty then switches its null check to a slot that is still unfilled, GetLongData, and asserts that ParamData is now replaced by a hook. The disconnect test, run for both terminate values, should install an exit hook that records its thread id and assert that this id equals the worker's id. That shows the detach happens on the worker itself, before the thread is joined.